The avx2 dispatch tier still borrows the sse2 ASCII run finder, so scanning plain ASCII runs on AVX2 machines goes 16 bytes at a time even though the tier already has a 32-byte block scanner for byte-range spans. I want the avx2 tier to find ASCII runs 32 bytes at a time, with the same results and boundary behaviour as the sse2 version, so ASCII-heavy input converts faster.

In this file the avx2 tier has a generic `until` driver that walks aligned 32-byte blocks with a per-block predicate, and `span` builds on it for a set of byte ranges. Aligned 32-byte loads never cross a page, and bytes past the terminator within a block don't change the result. The implementation table still plugs in `sse2::ascii_run` next to `avx2::span`, so ASCII runs miss the wider blocks. The fix is a small predicate struct that reuses `until`, rather than a hand-written loop or another pass through the ByteRanges machinery. A single range of 0x01–0x7F would work through `span`, but a direct test is cheaper. As signed bytes, 0x01–0x7F are exactly the values greater than zero. So I compare against zero with `_mm256_cmpgt_epi8`, take the movemask, and invert it. That gives set bits for NUL and for every byte at or above 0x80, which means the terminator stops the run along with any non-ASCII byte.

I also point the dispatch table entry at the new `avx2::ascii_run`, and I widen the header comment to cover both finders. `ascii_run16` stays on sse2 for now. Tests should check run lengths for several cases: an empty string, terminators at every offset within and across 32-byte blocks, unaligned starting pointers, and bytes 0x7F, 0x80 and 0xFF at each lane position. The results should match the sse2 version.